When the daemon sits behind a TLS reverse proxy, the browser sends the proxy's origin and Host. The daemon refuses both, so its web page cannot use the API through the proxy. Users need a way to name the proxy's page address (via `--origin`) so it is accepted.

Today `check` does two things. If the server listens on loopback, it refuses any Host that `loopback_host` does not accept for its port. For API paths, it refuses any Origin that `origin_allowed` does not match against the request's own Host as http or https. A proxy serving the page at an https address sends a Host and Origin naming that address, so the Host check returns 403. I want an explicit list of extra origins in `ServerOptions`, filled from a repeatable `--origin` option, rather than loosening the checks in general. Next to `origin_allowed` and `loopback_host` I'll add two helpers. `origin_listed` compares case-insensitively and ignores a trailing slash. `host_of_origin` extracts the host:port a browser would send, so Host can be checked against the listed origins' hosts.

Edge cases come next. An empty origin must never match, even against an empty entry. The scheme has to match, so http does not pass for a listed https. A port mismatch must fail. A string with no "://" yields an empty host. The CLI should reject values that lack a scheme or a host. Tests should cover these rules, plus a server test where the named proxy's Host and Origin get in.